The source files do not follow one consistent format. Include blocks are ordered differently from file to file: Qt headers sit apart from the standard headers in some places and mixed in with them in others. Trailing comments on struct members are aligned by hand, with uneven gaps. Long calls, template heads and one-line inline functions are wrapped in different ways. Every edit therefore tends to pick up unrelated whitespace noise, and reviews get harder. I want this header, and the files that change with it, brought to one uniform layout with no change in behaviour.

This header builds the virtual flash service's scenario, timing and ground-truth structures. In its include block, `<QByteArray>` and `<QString>` come before the standard headers. The trailing comments on members of `Scenario`, `Timing`, the session truth struct and the ground-truth struct are padded by hand. Some have three spaces before `//`, and some columns no longer match their neighbours. For example, `firstTimeMs` and `lastTimeMs` use a shorter column than `unusablePages` directly above them. Nothing here is wrong functionally. The problem is only that the layout follows no rule, so the next automated or manual reformat would churn these lines anyway.

I am applying one mechanical style rather than fixing the spacing by eye, and I apply it to every file in the set so they all agree. Includes inside an angle-bracket block are sorted without regard to case. That puts the Qt headers between `<mutex>` and `<vector>` here, and it explains why `<algorithm>` and `<cstring>` move ahead of `<QDateTime>` in the service source. Trailing comments on consecutive lines share one column, two spaces past the longest declaration in the run. A member with no comment ends the run. That is why `percentUsed` stands on its own column and no longer lines up with `stateExport` and `sectorsConsumed`: `usableSectors` sits between them and breaks the run. It looks a little odd, but it is what a consistent rule gives, and I would rather keep the rule than special-case it.

The other files get the same treatment in the same pass. That covers the pulse block encoder header, the test helpers with their `FlashImage`/`FakeAdapter` braces and `put16/32/64` bodies, the firmware source with its template heads and long conditions, and the service source. I also wrap any line that runs past the limit. Keeping the pass to whitespace and ordering matters. No declaration, default value or signature may change: `minSessionDays = 2.0`, `createStepMs = 25`, `createSteps = 8` and the rest keep their values. Reordering includes can in principle expose a header that relied on an earlier include. Probably none do here, since the Qt headers are self-contained, but it still needs a build to confirm.

There is no behaviour to test. The checks are that the project compiles cleanly and that the existing tests pass unchanged. Running the formatter a second time over these files should then produce no changes.